The unmanaged-VM mount test asserts internal details: a snapshot query in each disk URI, a flag on the disk info, and a specific suffix in the data URL. These break on harmless internal changes. The test should check only observable behaviour: staging blob naming, the logged read URL, and unmount cleanup.

For every disk in `ctx.vmInfo.disks`, the test looks up `plugin->diskMap.at(disk.uri)` and makes four checks. It expects `disk.uri` to contain "?snapshot=". It expects `info.readsStagingBlob` to be true. It expects `info.dataUrl` to contain "_QD_BACKUP77.vhd". Finally it expects `CAzureInfo::GetDiskInfoForVM` to log "Backup will read pages from blob URL [" followed by that same `dataUrl`. The first three checks pin how URIs are formed, a literal backup-id suffix and a bookkeeping flag. Any reshaping of those internals breaks the test even when the behaviour is unchanged.

I plan to drop those three assertions and keep the log check. The log check still ties each disk to the URL backup will actually read. The `diskMap.at` lookup still throws if a disk is missing from the map, so map membership stays enforced. The earlier prefix check on `staging[0].name` ("legacy-vm01-data0") also stays. That is what matters for "reads staging blobs". I should still look at whether other tests or code rely on `readsStagingBlob` in a similar brittle way.